At launch the welcome window shows up at the screen's corner rather than in the middle. A moment later the viewer window that the launch opens is raised and covers it, so the welcome is hidden behind the viewer before the user has read it. The welcome should open centred on the screen the pointer is on, and it should stay in front of that first viewer window. Viewer windows the user opens later should still come to the front as usual.

Today showAnimated resets the animation, then calls show, raise and activateWindow, and then starts the entrance animation. Nothing places the window, so it probably lands wherever the window system puts it. The raise happens only once. The launch's viewer window is shown right after that, raises itself, and takes focus. Raising the welcome once at show time cannot win, because the viewer comes later.

For placement I centre the window on the available geometry of the screen under the cursor, falling back to the primary screen. I do this only when the window is not already visible, so a second showAnimated does not move a window the user has dragged. For ordering, I install an application-wide event filter when the welcome shows. On the first QEvent::Show of a widget that OrvaneWindow::isViewerWindow accepts, the filter removes itself. It then queues a zero-delay raise and activateWindow, guarded by isVisible, so the welcome goes back on top after the viewer has been mapped and raised itself. Removing the filter at once keeps later viewers unaffected. hideEvent also removes it, so a welcome that is closed before any viewer appears stops watching. The filter always returns false, so no events are swallowed.

A test should show the welcome and check that its centre is within a couple of pixels of the primary screen's available centre. It should then show a viewer window, spin the event loop, and check that QApplication::activeWindow() is still the welcome.